The status bar's mode pane gets a fixed width from its template text, so a longer message is clipped. Search progress or "12345 - TODAY" with a big events file is an example. The pane should widen at once to fit longer text, and never shrink below the template's width.

In BuildStatusBar each pane is given setFixedWidth, computed from the template text's advance plus the frame and a small margin. The pane can never grow. The mode pane shows counts that can run to five or six digits with large files, so that text gets cut off. I'll make that width a minimum instead. Short text keeps the template width, and the layout can widen the pane for longer text. There is a catch. SetModeText calls repaint() at once, because a search shows its progress there while it runs. So the status bar's layout would not resize before the paint. When the pane's sizeHint is wider than its current width, I'll activate the status bar's layout before repainting. That way the wider text shows up right away.

The test should set a longer text and check right away that contentsRect fits it. It should then set a shorter text, process events, and confirm the width is still at least the template's. The related view layout for six-digit count fields is a separate adjustment.